The reference-frame test compares the two kinds of output in two different ways. Screenshots are decoded through the game's own bitmap decoder and compared pixel by pixel. State dumps are compared as text. This means a bug in the decoder, or in how a frame is written to disk, can hide a real difference or cause a false failure. The test also depends on production drawing code it does not need. I want every reference file checked exactly, byte for byte, with one uniform failure message that says which file differs and where.

Right now the test walks each generated file next to its copy in tests/reference. When the extension is ".bmp", it calls ExpectSamePicture. That runs both files through Decode, which wraps DecodeBitmap into a Surface, then compares the pixel vectors and widths. It reports the first differing pixel as (k % 1024, k / 1024). Every other file is compared with EXPECT_EQ on the raw contents from ReadFile. So pictures are only as trustworthy as the decoder. Header bytes the decoder ignores never get compared. A failure to decode shows up as an EXPECT inside Decode instead of as a mismatch. The test also has to pull in platform/draw/bitmap_decode.h just for this.

Since both sides are files written by the same code, a byte comparison is strictly stronger than a pixel comparison. It catches header drift and padding, not only colours. I'll read both files as strings, compare them with EXPECT_TRUE(shown == expected), and report where they first diverge. I'll get that position from std::mismatch with the four-iterator form, so files of different length don't read past either end. If one file is a prefix of the other, the position is the shorter length, which is a reasonable answer. The message names made.path().filename() and the byte offset.

I lose the friendly (x, y) pixel coordinate. Instead I'll document the layout in the header comment: a 54-byte header, then rows of 1024 × 3 bytes, bottom row first. Anyone reading an offset can work out the pixel from that. I could have kept decoding just to get coordinates on failure, but that brings back the dependency I want to remove for a small convenience.

<algorithm> has to be included and the bitmap_decode include dropped. The rewrite path, which copies made over the reference when KARNOLT_REWRITE_REFERENCES is set, stays as it is. The existing reference pictures should still pass, because they were written by the same writer. If any were produced some other way, they would need regenerating, and I should check that. The test itself pins the behaviour: any byte change in any frame or state dump fails, and the failure names the file and the first differing offset.